Owner-drawn combo boxes built on our CComboBox are not fully supported. A subclass can override DrawItem, but it cannot answer how tall each item should be, and it cannot decide the order of items in a sorted combo box that holds data rather than strings. A CBS_OWNERDRAWVARIABLE | CBS_SORT combo box therefore ends up with system-chosen heights and an order the object has no say in. Item drawing, measuring and comparing should all be answerable from the combo box object itself, as they are in the class library we model. Code ported from that library expects this.

Today CComboBox has a virtual DrawItem with an empty body, and nothing more for owner-draw. The owner-draw messages go to the parent: WM_DRAWITEM, WM_MEASUREITEM and WM_COMPAREITEM. The message map already reflects child notifications to the control first, as the existing ChildNotificationsAreReflectedToTheControlFirst test shows. That means the combo box only needs an OnChildNotify override that takes these three messages and sends each to a virtual. Other messages should fall through to CWnd::OnChildNotify.

I'll add MeasureItem and CompareItem as virtuals. Their base forms change nothing: MeasureItem leaves the height the system put in, and CompareItem returns 0. Inside OnChildNotify, WM_DRAWITEM and WM_MEASUREITEM return TRUE. WM_COMPAREITEM returns the comparison value. The value goes into *pResult only when pResult is non-null, and the function returns TRUE so the parent treats the message as handled. I could have the parent inspect the control type and call the combo box directly. Reflection keeps the control self-contained, fits the existing mechanism, and matches what ported code expects.

Several things need care. WM_MEASUREITEM for a CBS_OWNERDRAWVARIABLE combo arrives during CB_ADDSTRING, and reflection must already reach the object by then. The reflection apparently finds the control by its id, so the combo has to be created with one; I'll use 5. WM_COMPAREITEM is sent only when the combo is sorted and has no CBS_HASSTRINGS. In that case the LPARAM given to CB_ADDSTRING is the item data itself. The header comment should explain the reflection and the -1/0/1 contract.

For the test, I'll create a popup STATIC parent holding a visible CBS_DROPDOWNLIST | CBS_OWNERDRAWVARIABLE | CBS_SORT combo. The subclass records what it draws, sets each item's height to 10 plus its number, and compares by number. After adding 7, 3 and 5, the item data should read 3, 5, 7 and CB_GETITEMHEIGHT should give 13, 15, 17. Selecting index 1 and calling RedrawWindow should produce draws, and the last one should be for item 5. At the end I destroy the parent and drain the message queue. The previous test already drains messages after it destroys its parent, so the two tests don't affect each other.